Printing reports and the "Sync to iPhone" export still live inside the app delegate, apart from the product, application and link commands, which are already their own units. Give printing and sync their own units so they can be used and tested on their own. The delegate's existing print and sync calls must keep working, and so must its signal asking for the "Sync Update" preferences pane.

Today the delegate itself holds the print panel and the latest products report. It implements print, printAll, syncToMobile and a private printReport, and it has its own SyncPreferencesPane constant. The other command groups (products, applications, links) are already separate objects that the constructor builds from the session or the desktop. I want the same for reports and sync: a ReportService and a SyncService, each built from *m_session in the initializer list, with the delegate's public methods forwarding to them. print still passes in selectedProduct(), because the service has no idea what is selected.

Sync is the tricky part. When sync is switched off, the delegate used to ask for the "Sync Update" pane itself. The service now raises the request, so in the constructor I connect its preferencesPaneRequested signal to the delegate's own preferencesPaneRequested. That way current listeners keep working. SyncPreferencesPane becomes an alias of SyncService::PreferencesPane. The facade test should call sync().syncToMobile() with fresh preferences, expect false, and expect exactly one pane request carrying that pane name.